When a name is looked up on a class from the surrounding frame and it resolves to a classmethod or staticmethod, the module and qualified name come out wrong or fail on Python versions before 3.10. Such methods should resolve the same way regular functions do, on every supported version.

Right now `from_surroundings` fetches the attribute with `getattr_static` and hands the raw object straight to `module_and_qualname`. For plain functions that works. For classmethod and staticmethod descriptors it does not, because before 3.10 the wrapper object carries no name attributes of its own; only the function inside it has them. So I will unwrap these descriptors through `__func__` before asking for the name. On later versions the wrapper just passes through the inner function's name, so unwrapping everywhere gives the same answer and I avoid a version check. I am not using ordinary getattr on the class, because that would bind the classmethod and run the descriptor protocol, which the static lookup exists to avoid.

The `__func__` string needs an interned entry in the name table. A C++ member cannot be called `__func__`, since that is a reserved identifier, so the `SARN_NAMES` macro cannot generate it. I will add a `wrapped_function` member to `Names` by hand and intern it in `make` next to the other explicit entries. If the attribute lookup fails, the error propagates the same way the `getattr_static` failure does. Tests should resolve both a classmethod and a staticmethod defined on a class and check the module and qualname, ideally on an interpreter older than 3.10.